When a Kepler file is opened that doesn't contain the stored primary satellite, the status line and orbit line fall back to the first satellite in the file. The passes dialog doesn't: it reports that the primary satellite is not in the Kepler data. The passes dialog should follow the same satellite as the status line, so the views agree and passes are still useful.

UpdatePasses looks up primaryCatNumber_ in catalogue_ with IndexOfCatalogueNumber. If the index is negative, it clears the dialog with "The primary satellite is not in the Kepler data." The primary number is kept even when the opened file lacks it, which is 25544 in the test. The scene's first marker probably already falls back to the first other satellite, since the status tooltip shows SAT01. So the two views choose their satellite by different rules. I'd rather not repeat the fallback rule in the dialog code. Instead I'll take content_->Markers().front() and resolve it through TSceneContent::SatelliteOf, which makes the dialog follow whatever the scene picked. That needs the Sphere header for TSphere.

There are two edge cases. An empty marker list, or a marker with no satellite, still produces the clearing message. Also, the satellite pointer is only read during the call: ShowPassesFor takes its own copy, as the existing comment says. I should still check that the markers are rebuilt before UpdatePasses runs after a file opens. The test should show passes, open a ten-satellite file without 25544, and set the clock. It should then check that the primary is still 25544, that StatusPanels[3]'s tooltip starts with " SAT01: ", and that the dialog's "heading" label names SAT01.